The CLI command sources are not formatted the way the project's formatter expects. In the print command, the option table is hand-aligned and the call that prints the planned pages runs past the column limit. The command registration packs several fields onto one line. The MusicXML import command has the same problems, plus an include out of alphabetical order. Bring these files in line with the formatter so formatting checks pass and later changes show only real edits.

The print command's Run function starts with a static array, kKnown, that lists the accepted options. Its columns are padded by hand and the padding does not match what the formatter produces. Later, the call to output::PrintPlanned is broken after the equals sign and then continues on lines that go past the column limit. The Register object at the bottom puts the name and kUsageLine on one line, and the option list and Run on another. In the MusicXML import command, io/safe_file.h comes after musicxml/import.h in the includes, and two statements and the registration are too long.

I want only the layout to change, with the formatter's output as the target. So kKnown gets re-padded so that its two rows line up in columns. PrintPlanned is wrapped after its opening parenthesis with the arguments indented beneath. Each field of the Register brace list goes on its own line. In the import file, the include moves into sorted order, the long ui.show and for-loop statements are wrapped, and the registration is split one field per line. I should not reorder the kKnown entries or touch any logic, because Run checks options against that array and the registration lists which options are documented.

Since nothing should change behaviour, the existing command tests should pass as they are. The real check is that the formatter reports no remaining differences in these files. A quick run of print and musicxml-import should confirm the option handling and registration still work.